When a stop comes (StopAll, StopSlot, or a SIGINT to the record command) while a recording's start is still waiting for the stream's answer, the wait runs to its full deadline anyway. Then the start either fails as "no answer" or begins a recording only to stop it at once. A stop should end that wait straight away. The start should report kStopped, no recording should begin and no file should be left. An interrupted command should exit as interrupted, not as a failed start.

Today StartSlot marks the slot kStarting, and StopSlot only sets stopWanted while StopAll only sets stopping_. Nothing reaches the downloader's Start, which sleeps in steps until response_done_ or kJudgementWait runs out. So a stop is honoured only after Start returns. If the stream arrives, it starts and is stopped (kOk, then the hook says kStopped). If it doesn't, the start fails as if the server never answered. I want to give the downloader a way to see the stop. I'll keep an atomic flag per slot in the Recorder and pass its address through StreamOptions::abandon_start. The Recorder already owns per-slot state under mutex_, and Start has no other channel for this. StartSlot clears the flag under mutex_ when the start begins, before it bumps state.start. StopSlot and StopAll set it under mutex_ when they find the slot kStarting. The downloader reads it without a lock, so it has to be atomic. The flag lives in its own array because Slot is guarded by mutex_. After the wait, the stop wins only if the response is still not done. Once the stream has been recognised, the existing stopWanted path still applies.

Callers must treat kStopped as silent: the task releases the slot and shows no failure. The record command has to poll StopRequested while waiting for outcomes, so a signal ends it at once. The test should pin down that a stop during a long pause gives kStopped, no end hook and no file. The hostile signal case should now expect exit code 130.